The run engine sends its power-module commands by building frames straight onto the station's power connection. Because of that, every engine test and benchmark needs a simulator process on loopback, and tests can only check raw frame bytes. The engine should take the power module as a dependency it is given. Then tests and benchmarks can run entirely in-process, with no socket, and check the commands as readable text.

At present RunEngine calls free functions such as commandCharge, commandChargeSetPoints, commandStop and commandSignal on station_.power. The test fixture therefore starts a SimProcess, points the station's power endpoint at it, and decodes frames to get the command names. I plan to give RunEngine a PowerCommands& parameter placed between the evaluator and the UI bridge, and route every command through it. I prefer this to keeping the free functions behind a fake socket because the engine only needs to decide which command to send and with what values; encoding frames belongs elsewhere. signalSeconds was previously reached through the run_commands header, which the engine no longer includes, so it now needs a local definition.

This benchmark constructs RunEngine, so it needs a RecordingPower passed into that constructor. The station header has moved to core/station, and RunRecorder::storedStepStart now returns StoredStepStart, so NoRecorder's override has to change to match. On the test side, TwoChargesSendPcThenPt should pin down the full text lines, "PC 28.8 5", "PT 30 2.5", "PK", "PS" and "PL 0", in place of the byte-offset checks.